When a field update goes wrong, the log the tool writes is all we have. Today we cannot feed that log back in and watch the tool go through the same exchange again. We want to replay a recorded log against the simulated device (via its `--replay` option) so the tool sees exactly the replies the real device gave. The replay should reach the same end, meaning the same exit code as the original run. If the tool starts writing something different from what the log recorded, the replay has to stop at that write and say where. The tool must then fail rather than hang.

Right now the serial traffic is logged ad hoc. Each place that reads or writes formats "sent, id N :" or "received, id N :" by hand through qCDebug, and port open, close, loss and discovery are logged only in passing, in mixed language. Nothing pins the exact text, so a parser has nothing stable to read. I'm moving all wire events behind one Wire helper (Sent, Received, PortOpened, PortClosed, PortLost, PortFound). That makes the line form fixed, "sent, id 2: …" with the colon right after the id. The header also gets a "log form" version line, so a replayer can tell which form it is reading. The existing test that greps "sent, id 2 " has to change to the new spelling, and the log-header test grows by one line.

On the simulator side, `--replay LOG` plays only the device's half. The sim parses the log, reproduces port appearances through the same link mechanism, prints "(gone)" when the port vanishes, and checks each write from the tool against the recorded one. A mismatch makes it exit with 1 and name the write and log line. A clean finish returns 0, and the sim then stays up until interrupted. Reusing the live sim with recorded parameters such as `--nak-at` would not capture what a real device did, so a direct replay is the better fit.

The test should cover three cases: a whole update, a NAK followed by the transfer again, and an unplug mid-transfer that comes back in the boot loader. For each, the tool's exit code must equal the one parsed from "run ended/failed with exit code N", well within 20 seconds. For divergence, I change the version-query write (write 2, id 4) in a copy of the log. The sim must then exit 1 and mention "write 2 of the tool differs" and "line 23". The tool, given a 10-second timeout, must exit 7 instead of waiting forever.